Type1 glyph lookup can only name glyphs through the font's own encoding. We want a second, complete mode that names glyphs through Unicode, so characters outside the built-in encoding can render. The existing straight-line behaviour must stay the default for callers of the backend factory.

Right now the Type1 backend builds its font with no notion of a mode. `load` simply forwards the bytes to `load_type1_font`, and the rasterizer resolves every codepoint through `glyph_name_for_codepoint`, falling back to ".notdef". The loader and rasterizer are gaining a `Type1Mode`: with `kComplete`, a glyph is found through Unicode names, and otherwise through the font's own encoding. The backend therefore has to carry a mode and pass it to `load_type1_font`, which probably records it on the font so the rasterizer can read `font.mode`. Keeping the mode as a member, set once in the constructor, fits because `load` takes only bytes.

`make_type1_backend` keeps its signature and passes `kStraightLines` explicitly. Existing callers then see no change in behaviour, and the complete mode can be wired up separately. I still need to check every other caller of `load_type1_font` so each passes a mode.

A test should pin down three things. First, a backend from the factory still falls back to ".notdef" for codepoints the font's encoding doesn't name. Second, loading with `kComplete` resolves a Unicode-named glyph. Third, when neither the named glyph nor ".notdef" exists, the result is an empty bitmap.